When a parcel is saved after a traverse closure, or its area is recalculated in the area dialog, the area written is re-read from the rounded hectare text in the box instead of the area that was computed. An area left as offered should be saved exactly as computed. A typed area should be checked the same way everywhere.

Today frmAreaCalc only ever receives text. setAreaText stores the hectare string as offeredText_, and callers read areaText back. frmTraverse::saveParcelHalf turns that text into an area with AreaFromHectares, so precision is lost in the display string, and a typed slip is not refused the way the dialog's OK refuses it. EditParcelArea calls AreaFromEntry with its prefilled text and the stored area. That works for the stored value but probably not after Recalc, which replaces the box text while the fallback area stays the old stored one. cmdOK_Click passes 0 as the offered area.

I'll have the dialog take the area in square metres through setArea and remember it in offeredArea_ next to the text it formats with FormatArea. enteredArea() then runs AreaFromEntry against both, so every caller gets either the exact offered area or a validated entry. frmTraverse keeps a double area_ from report.area and shows an error if the entry is refused. EditParcelArea and cmdRecalc_Click pass areas directly. Tests should pin that an untouched traverse area and a recalculated area are saved unrounded, and that invalid typed text is refused on both paths.